The main window always opens at its designed 1000×720 size and is centred on the primary screen's full geometry. On a small screen, or one with a taskbar or dock, part of the window can end up off-screen or under the panel. On a multi-monitor setup it ignores the screen it actually belongs to. The corporate logo is also drawn at one pixel per logical pixel, so it looks blurry on high-DPI displays. The window should open inside the usable area of its own screen, shrinking when needed, and the logo should look crisp.

Right now `frmMain` calls `resize(1000, 720)` in its constructor. Then `Form_Load` centres the frame on `QGuiApplication::primaryScreen()->geometry()` through `CentredPosition`. That uses the whole screen rectangle, not the available one, and always the primary screen. `CentredPosition` clamps only the top to zero, so a wider window can start at a negative left. Nothing shrinks the window when the screen is smaller than 1000×720. The logo comes from `CorpLogo(QSize(160, 48))`, a pixmap with no device pixel ratio, so Qt scales it up on high-DPI screens.

I'm naming the designed size once as a constant. `Form_Load` will hand it to the shared screen-position helpers. Those take the window's own screen's `availableGeometry` and fall back to the primary screen. They fit the frame between the wanted size and the minimum size hint plus the frame extra, resize, and centre it clamped inside the area. I'm not extending `CentredPosition` here, because it knows nothing about screens or minimum sizes. The splash screen moves to the same area logic, so both stay consistent. An empty free area means no move at all. If the minimum size is larger than the screen, the near-edge clamp, applied after the far-edge one, keeps the top-left visible. Before the window manager frames the window, the frame extra is zero.

For the logo I'll go through the helper that renders the picture at the label's screen ratio. `CorpLogo` gains a ratio parameter, which the About and Licence pictures need too. I still need to check that every caller of the art functions is updated. Tests should pin down `FittedSize`, `MovedInside` and `CentredIn` on offset areas and on oversized frames. They should also confirm that a pixmap built at ratio 2 has doubled physical pixels and the same logical size.